Two association-level problems need fixing. A C-ECHO sent with a time-out can still hang: once a response has started to arrive, nothing stops a peer that then stalls. And if the user stops the association during an echo, the result looks like an ordinary failure rather than an interruption. For C-FIND, a response whose command fragments switch presentation context partway through is accepted without complaint. The identifier data set is read on the context the query was sent on, not the one its command arrived on. Echo should finish within the time-out, and find should be strict and consistent about presentation contexts.

Today `DIMSE_EchoUser` turns a positive `timeout` into `DIMSE_NONBLOCKING` and passes it to `DIMSE_echoUser`. That bounds how long we wait for a response to begin, but probably not how long it takes to finish. A peer that sends the first PDV and then trickles or stops can keep us there. The association already has a read deadline, so I'll set one at now plus `timeout` seconds before the call and clear it straight after, whatever the outcome. A failed call can also be the result of our own stop request. So when `cond` is bad and `stopped_` is not `TStop::None`, I'll return `Interrupted(cond, timeout)` before `NoteLostAssociation`, so a deliberate stop isn't recorded as a lost association. When `timeout` is zero or less, no deadline is set, and clearing is presumably harmless.

`ReceivePart` takes the presentation context ID by value and treats 0 as "don't check". `DIMSE_FindUser` passes 0 for the response command, so every fragment of that command goes unchecked and a context change inside one message slips through. `ReceivePart` could take a fixed expected ID from the caller instead. But the caller can't know ahead of time which context the peer answers on. So I'll pass the ID by reference. When it is 0, the first PDV's context becomes the expected one and is reported back. Every later fragment, the first included, is then checked against it with the existing "Presentation context changed within a message" error. Callers that pass a non-zero ID keep the old strict check.

In `DIMSE_FindUser`, the learned value goes into a local `commandPresID`. The identifier data set is read with `ReceiveDataSet(commandPresID, ...)` instead of `presID`, because the data set has to follow on the command's context. Any other callers of `ReceivePart` need a look: with the reference signature, a literal 0 no longer compiles, and each such caller needs an lvalue.

Tests should cover four things. An echo peer that starts a response and then stalls must fail within about the time-out. A stop during an echo must report an interruption. A find response whose command fragments change context must be rejected. A data set sent on a different context from its command must be rejected as well. The existing nesting-depth case in the wire tests should still yield the deep patient.